The transfer tests set up the simulated radio by hand-building its configuration struct through lambdas. This wraps every fault in boilerplate and does not match the options the radio simulator takes on its command line. Cancellation has its own separate test, apart from the table of transfer outcomes. Small helpers like an elapsed-time wrapper add little. I want each simulated radio described by the simulator's own option text, with cancellation as ordinary rows in the outcome table. The tables should be shorter and read the way an operator would run the simulator.

Today every row in the outcome table carries two function pointers. One mutates a `sim::SimConfig`, the other adjusts the `Rig`, and the loop null-checks both before use. Elsewhere a `Config` helper applies a `Fault` lambda to a fresh config, and `Elapsed` subtracts an epoch time point from `rig.host.now`. A fault such as "bad checksums on every answer" takes a line of lambda to say what the simulator expresses as `--bad-checksum always`. The same text could sit in the table as a plain string. I build each `Rig` from that option string: "--modes 30 --level 2", "--out-of-range 1", "--vanish-after 11", "--refuse-record 1 --refuse-times 2", "--level 0 --busy 1 --busy-for T204000022". The empty string stands for an unfaulted radio. Whether `Rig` already accepts such a string, and parses it the way the simulator binary does, still needs a look in the shared test support. The other test files moving off `SimConfig` suggest it does.

The outcome row keeps its field order: name, radio options, message, memory, direction, detail. The Rig tweak moves to the end and defaults to a no-op, so rows without one stop writing `nullptr` and the loop calls it unconditionally. `using enum Direction` lets the rows write `Receive`, `Send` and `DebugLog`. In the protocol-level table the level becomes a string so it can be appended to the options. `SCOPED_TRACE` gives way to streaming the level or name onto the expectation itself.

The separate cancel test becomes two rows. "stopped once record 5 is in" sets `cancelWhen` on record 5's select byte reaching 0xC0, expecting "Transfer Cancelled" with the radio's records kept. "stopped before the first record goes" marks record 1 for sending and cancels at once. For any cancelled outcome the loop checks that the last frame sent is "T9030000FC" and that no "T1" frame went out. The old test also checked that the device's last call was "close", that record 5's description reads "Fire    ", and that the radio completed no sends. I need to confirm the port checks further down the loop cover the close. The memory comparison must also hold the records for a cancelled receive, since the zone-count and stamp block only runs on completion.

Some common checks tighten. After every row, the current record is 1 and the window is hidden, both in one paired expectation. On completion the elapsed time must be at least 2s, taken straight from `time_since_epoch()`. The refused-record pause moves inside the completion block and requires at least 500ms only for sends. That matches the old condition of send and complete, because no completed receive is held to a pause.

In the scripted-radio table, each row now supplies the script directly instead of a set-up lambda that installed one. The never-ending radio simply answers "accepted" every time. I drop the row that answered after thirty seconds through `device.ready`, because `Elapsed` goes away. The silent radio's 30-to-32-second window in the status-label test still pins the thirty-second limit, so this row mostly overlaps. The mode-warning test folds outcome and failure into one pair, and the final frame and status into another. The loop still runs once for OK and once for Cancel.

What the tests must keep pinning down: each fault's message and whether memory is kept; the end frame on cancel; the line-settings path for each protocol level; and the timing bounds. Fewer expectations should not mean less coverage.